Downloads on a fast link run noticeably slower than they should. The cause is progress reporting to the delegate: it is told about almost every read, which wakes the delegate's queue hundreds of times a second and costs a large share of throughput. Progress should be reported far less often, roughly once each time the whole percentage changes, or every mebibyte when the length is unknown. Every byte must still be accounted for, and the delegate must have been told the full total before it is handed the finished file. Callers should see no other difference.

Today postProgress adds the newly written bytes to the ProgressMeter under its mutex and records total and expected. If no report is already waiting on the callback queue, it posts one. Bytes that arrive while that report waits join it, but once it runs and clears posted, the next read posts again. On a fast link the queue drains quickly, so in practice nearly every read becomes its own async hop onto the delegate's queue. That per-read wakeup is the cost I want to remove.

My plan is to gate posting on whether a report is worth making. The meter remembers told, the total as of the last report, with -1 meaning never. A report is worth making on the first read, when total*100/expected differs from told*100/expected if the length is known, and otherwise once at least 1 MiB has accumulated since the last report. The queued closure sets told when it picks up the counts. I considered throttling by time, but a percentage threshold is deterministic and easy to test. I am keeping the existing coalescing through posted, so the new check only makes posting rarer. I also skip posting when unreported is not positive.

Rarer reports leave a tail problem: the last bytes under a percent boundary, or under a MiB, would never be reported. So postProgress takes an atEnd flag that bypasses worthTelling. In end(), for file downloads, I read total and expected from the meter under its lock and call postProgress with zero new bytes and atEnd true, before the outcome is delivered. It goes onto the same queue ahead of the outcome, so the delegate sees the whole total before didFinishDownloadingTo. One edge case is a report that is still pending at end: posted is true, so the final call returns early. The pending closure reads unreported when it runs, so it still carries everything. The default of false keeps any other callers as they are, though I should check each one.

The test should use a body of known length read in many small chunks, each about half a percent. It should check that progress arrives at least twice and at most 101 times, that the reported bytes sum to the exact body size, and that the delegate had been told the full total by the time the file arrived. The benchmark should probably stop its clock when the file arrives, not after completion, to match curl.